When another program destroys the window we watch for destruction, our own program sometimes dies with an X error instead of running its clean-up. Requests that were already on their way to that window fail on the server. Xlib can read those failures while GDK has an error trap pushed, and that trap's handler ends the program for an error it did not trap. Watching the window can also go wrong when GDK frees the window during event handling. The outside destruction should be handled quietly and reliably, without a fatal error.

Today `WatchForDestruction` adds a filter to the GdkWindow itself. The filter reacts to a DestroyNotify whose `window` equals its `event`, pushes a GDK error trap and calls the callback. `ReportLostConnection` only installs `OnConnectionLost` as the IO error handler. Nothing touches ordinary protocol errors. So a BadWindow, BadDrawable, BadGC, BadPixmap or RENDER BadPicture from a request issued just before the other program destroyed the window goes to whichever handler is active when Xlib reads it. If that happens inside one of GDK's traps, GDK's handler treats it as untrapped and the program ends.

Error handlers come too late for this. Replacing the handler with XSetErrorHandler competes with GDK's own, and wrapping our calls in traps cannot cover errors that Xlib reads during GDK's calls. Xlib's wire-to-error conversion hook runs before any handler sees the error, and returning False from it drops the error. So I'll hook `XESetWireToError` for those codes. BadPicture is the RENDER extension's first error plus one, when `XQueryExtension` finds RENDER. I keep whatever conversion was installed before and chain to it, returning True when there was none. The hook drops an error only once the watched window is known to be gone. That is when the flag is already set, when the error itself is a BadWindow or BadDrawable on the watched XID, or when a DestroyNotify for it still waits in Xlib's queue. The server reports the window's end before any error it causes, so one of these holds by the time such an error is read. Walking `display->head` needs the `_XQEvent` layout from Xlibint.h. I include it last and undefine its `min` and `max` macros so they don't leak into the rest of the file.

The filter moves from the window to a global one, added once with a null window, because GDK frees a window's own filters along with the window while the loop that calls them is still running. A global filter sees every DestroyNotify, so the test compares against the stored `watchedWindow` and not against `window == event`. GDK files the focus child's destruction under the window, and that event arrives first; it must not fire the callback. On the real one I set the flag and then call `XSync`. Every error from a request made before that point is then read while the flag already drops it, and later requests are not mixed in.

Edge cases. Once the window is gone, every error with those codes is dropped until `WatchForDestruction` runs again and resets the flag. That is broad but matches "the errors of requests on a window and on what was made from it". With no window watched (`watchedWindow == 0`) nothing is dropped. A non-X display or window still returns early in both entry points.

Because the function now installs more than the IO handler, I'm renaming `ReportLostConnection` to `InstallErrorHandlers`. The header comment changes to say it should be called once, right after the display opens, and the caller in `Init` changes with it. That ordering matters: the conversion hooks must be in place before any drawing on the window.

A test should have a second client destroy the watched window while we are still drawing to it. The program should survive, the callback should run exactly once, and it should not fire for the focus child's DestroyNotify. A deliberate BadWindow on some unrelated window before the destruction should still reach the normal handler.